Right-clicking a docked toolbar in the main frame does not bring up the bar menu that lets users show or hide toolbars, even though it works on the status bar. Also, when the book bar is placed next to the extend bar at startup, it does not reliably end up beside it. Both should work so users can manage their toolbars from the bars themselves.

Today OnContextMenu walks up from the event object and shows the menu from CreateBarMenu when it reaches a CToolBar or a CStatusBar. For toolbars that path probably never fires: the toolbar handles the right button itself, so no context menu event reaches the frame. I will bind wxEVT_RIGHT_DOWN on each bar in the OnCreate loop, next to where each title is set, and pop up the bar menu from there. The event is not skipped, so the menu appears instead of the bar's own right-button handling. Toolbars then no longer belong in OnContextMenu, and leaving them there could give two menus for one click, so the CToolBar check goes and only CStatusBar remains.

Placing the book bar has its own flaw. extendPane is a const reference into the dock manager's pane list, and DockControlBar(bookBar, ...) probably adds a pane to that list, which can leave the reference dangling before dock_direction and dock_layer are read. Taking a copy of the wxAuiPaneInfo fixes that. After Direction and Layer change, a RecalcLayout call makes the new position take effect. A test should check that one right-click on a toolbar opens one menu, that the status bar still opens it, and that the book bar sits in the extend bar's row, direction and layer, right after it.